The quit-frame forecast reads the global sync object's pattern 0 cursor, so it depends on whatever state the start-up happened to leave there. Sync state now belongs to each show run. The forecast should therefore take the pattern store and a show's starting sync state explicitly. That way capture and tests can predict the quit frame for their own run.

Today forecastQuitFrame takes only the FrameClock. It reaches into the global musicSync and reads patterns[0] and its cursor[4]. Cursors are moving out of SyncPattern into a per-run SyncState, so that field no longer exists. A show's state now comes from freshShow, and capture and the replay test keep their own ShowState. Reading a global would also give the wrong answer whenever a run's state differs from the object's own.

I'll pass the store, for the events, and the starting SyncState, then read start.cursor[0][4] in place of the old pattern cursor. The branches stay as they are. Cursor 0 forecasts from event 0's position, cursor 1 means scene one already ended, and any other value, or fewer than two events on track 4, gives -1. The header needs sync/MusicSync.h for the new parameter types, and the implementation can drop its own include. Callers pass musicSync and state.sync. The capture test should check that the forecast made from freshShow's state matches the frame that actually posts the quit.